The screenshot history window is slow to open when the history holds many large screenshots, because every list thumbnail has to be decoded from the full image each time. The list should show its small pictures at once, even for long histories.

Today AppDelegate builds history_ with only the standard directory and defaults. The history window's requestThumbnails decodes every entry from scratch with ScreenshotHistory::thumbnail at 96 pixels, on a worker, each time the list is shown. For a long history of big PNGs this is repeated work. I want a per-entry thumbnail cache on disk, under the XDG cache directory, keyed by the entry's file name. That name probably holds a digest of the bytes, so a cached picture can't go stale and needs no invalidation. Pruning and removal must delete the cached file together with the entry, so the cache doesn't grow without bound.

In AppDelegate I pass the standard maximum bytes and the standard thumbnail directory, and I hook onRecorded. It hands the new entry to a named serial queue, which calls listThumbnail there and so fills the cache off the main thread right after capture. Capturing this should be fine, because the app delegate lives as long as the app. The window then calls store->listThumbnail instead of decoding itself. A test should check that the cached file exists at 96×48, that a cached picture is read back as it is, and that removing the entry deletes its cached thumbnail.